Group boxes made of caption-and-field rows get built by hand. Each one creates its own grid layout and places every label beside its field, as the runway dialog does three times. That is repetitive and easy to get wrong. Dialogs should be able to declare these rows in one short, consistent call.

In TF_VPP the beacon, ILS and RSBN group boxes each create a QGridLayout on the group. Every row is then added as form::label(group, text, field) in column 0, with the field in column 1. Doing this by hand means repeating the group pointer and the row indices, and a slipped index or a wrong buddy is easy to miss. I'll add a helper to the form header next to closableGroup and findOnEnter. It takes the group and an initializer_list of pairs of caption text and widget. It builds the same grid, with label and field in columns 0 and 1, and counts the row itself. Using std::pair means the header needs <utility>, and the implementation file now pulls in QGridLayout in place of TF_VPP.

The helper installs the layout on the group, so the group must not have one already. A test should check that each label's buddy is its field and that the rows keep the given order. The fixture's route-sequence query is being shared by the points and route-edit tests in the same pass.